The assistant can only send the ticked documents straight to the configured printer. Users want to see the pages before spending paper, and to send the documents to any printer or to a PDF file as one document. They also want to copy the table of materials from the last calculation to paste it elsewhere. The window's controls need proper names for screen readers.

Today the window drives printing through its single ImpresoraQt, reached with impresora(), with PrepararTrabajo and TerminarImpresion around each job. There is no way to preview or to pick another destination. I want a preview and an "print to" choice to run the very same drawing procedures as the real print run, so the output cannot drift. The printer class is gaining setDestinoDispositivo and terminarDispositivo, which let a caller-owned QPrinter gather several jobs into one document, each starting on a new page. So on the window side I add DibujarDocumentos(QPrinter &), which walks the ticked documents in print order into that printer and keeps failures the way the print run does. The preview and "print to" button handlers, cmdVistaPrevia_Click and cmdImprimirEn_Click, both call it. I also pull the existing loop out into ImprimirMarcados, so the ordering logic lives in one place. A QPrinter forward declaration keeps the header light.

Edge cases: no ticked documents, and a job that aborts after drawing, which per the printer class drops the whole document. The busy notice and button locking are wrapped in ConAvisoDeImpresion so every path shows them. TextoTablaMateriales returns tab-separated lines with the heading first, and is empty when there is no calculation. Tests should pin down that output, and that the preview page order matches the print order. The new code goes in vista_previa.cpp, copiar.cpp and accesibilidad.cpp, and these probably need adding to the build.